Nothing in the code marks which functions run on every pass of the main loop while the player sits idle. Playback stepping, position queries, crossfade work, timer look-ups, skin scrolling and the on-time script all run continuously, but nobody can tell them apart from one-off code. Each such function should carry a shared marker, so the idle-time work is easy to find, audit and keep cheap. Playback behaviour must stay exactly the same.

In the playback code, several member functions of TPlayback are reached from the main loop on every pass. `Step` runs through `PlaybackStep`, and it reads the current channel's position. `MsUntilStepWork` runs through `MsUntilPlaybackStepWork` to decide how long the loop may sleep. `GetPosition` is pulled in by the script host's `CurrentPosition`, which a skin script polls. `FadeOtherChannel` handles the crossfade of the previous song, which is per-step work. By contrast, `GetLength`, `ClearQueue` and `CountFinishedSong` belong to less frequent actions, so I leave them unmarked.

I want one macro from a common core header placed in front of each such definition, rather than a comment. A macro gives tools and reviewers a single name to search for. It can also probably be bound later to a compiler attribute or a section, with no need to touch every call site again. It must work before a plain return type, before a qualified member definition such as `TPlayback::Step`, and before an inline override in a class body, so it has to expand to something valid in all three places. The same marker goes on the matching functions across the rest of the idle path: the main-loop step and sleep helpers, the platform layer's pump and timer queries, the skin's scrolling and script running, and the script host-function dispatch.

Only annotations change here, so behaviour stays the same. The check that matters is that everything still builds and the existing playback and main-loop tests still pass. A small test that includes the header and marks a dummy function would pin down that the marker expands cleanly.